On a first start the administrator is typed into the user dialog and stored, but the groups and the administrator reach the users file in separate writes. If the disk cannot take the whole file, a start can leave a users file holding the administrator without the groups. The next start then asks for a log-on into a file that has no groups, and the user cannot get in. The first start should store the groups and the administrator together or not at all. A failure should name the users file and leave no file behind, so that the next start asks for the administrator again.

Today `EnsureAdministrator` clears the groups, adds the default groups and, once `EditUser(-2)` succeeds, calls `SaveGroups`. The users themselves go out through `SaveUsers`, which `EditUser` probably triggers. Each of the two methods checks only its own fields. Each opens a `TIniFile2` and calls `ReplaceSections` for its own sections, then calls `NoteWritten`. These are two rewrites of one file. A limit or a full disk can let the first rewrite land and stop the second, and the file is left with users but no groups.

I would rather not reorder the two calls or add rollback code. I'll merge them into one `Save`. It runs `CheckWritable`, then checks every group name and every user field with `CheckNamedField` before anything is written. After that it does a single `ReplaceSections`. That call erases the old Group sections, the "Users" section and the old User sections, counted from the stored `NumGroups` and `NumUsers`. It then writes Groups, each Group, Users and each User, in that order. "Users" has to be erased too, so that it is written anew after the groups, where the file keeps it. `SaveGroups` and `SaveUsers` both become `Save`, so a group edit also rewrites the users and the other way round. `EnsureAdministrator` drops its own `SaveGroups` call, because the administrator's store already carries the groups. I expect `ReplaceSections` to land whole or leave the file as it was, but that is worth confirming.

The test pins this down with the dialog driver. It first runs a clean first start and measures the users file size, then removes the file. It runs the first start again under a file size limit 200 bytes below that size, set just before clicking OK. That leaves room for the administrator alone but not for the groups beside him. The test then expects an error that names `UsersFile` and no file on disk. A fresh `TDY_UserManager` must be neither `Refused` nor `Loaded`, meaning it would ask for the administrator again.